The volume's file-system interface is mostly unsimulated. Format, adding and deleting access paths, mounting, dismounting and setting file-system flags only report that they are not simulated, so the new file-system commands (properties, format, access paths, mount, dismount, flags) have nothing behind them. Reading file-system properties also ignores a volume whose file system cannot be read. These calls should act on the model the way the real service does: refuse where it refuses, and let a format run asynchronously with progress at its steps before the volume gets its new file system. ClearFileSystemFlags can stay unsimulated for now.

Today IVdsVolumeMF answers Format through unsimulatedAsync. AddAccessPath, DeleteAccessPath, Mount, Dismount, SetFileSystemFlags and ClearFileSystemFlags go through unsimulated. Only the read-side methods touch the model: GetFileSystemProperties and QueryAccessPaths. GetFileSystemProperties also sets p->volumeId twice, once before and once after the file-system check, and it never asks whether the volume's file system can be read at all. The command handlers for file system codes 0x0601 through 0x0608 have been written to drive these methods, so the interface has to start changing the model.

The model work belongs with the other model changes, not in the COM class. I'll pull in changes/file_system_changes.h and keep each COM method thin. The synchronous methods map straight onto changeNow with a change value: addAccessPath, deleteAccessPath, mountVolume, dismountVolume and setFileSystemFlags. changeNow already handles the enter, logging and HRESULT plumbing, so each method keeps only its own argument checks. A null path gets E_INVALIDARG before anything else. BOOL arguments become real bools with != FALSE, so any nonzero value counts as true. Strings go through modelText. ClearFileSystemFlags stays unsimulated, because these commands don't exercise it yet.

Format is the interesting one. I could keep it synchronous and hand back a completed async. I'd rather have it behave like the service. It checks what can be refused at call time under a read, via formatRefusedAtCall, and returns that HRESULT directly. Otherwise it returns an IVdsAsync whose output type is VDS_ASYNCOUT_FORMAT. The worker, runFormat, re-checks under a read with formatRefusedWhileRunning, since the model may have moved between call and run. A refusal there is committed as the operation's result rather than returned from Format. Then it steps through 25, 50 and 75 percent. Each step records reportFormatProgress in the model and calls progress.report. It finishes by committing formatVolume. The request is copied into a FormatRequest value captured by the lambda, so the caller's label pointer need not outlive the call. The progress notice needs to name the volume, so formatProgressNotice gains a GUID overload that fills the VDS_NTT_FILE_SYSTEM notification.

The edge cases at the Format call come in a fixed order. *ppAsync is cleared first whenever the pointer is non-null. Then enter runs and its failure is returned. A null ppAsync gives E_POINTER only after enter, so the call is still logged. If startOperation yields nothing, the result is E_OUTOFMEMORY. In GetFileSystemProperties, fileSystemUnreadable runs first, and the duplicate volumeId assignment goes away, leaving the one set before the file-system branch.

Beyond this class, the change functions and refusal checks in the file-system changes module are needed. So are the notification overload and the new command handler file, which uses vdsChange on IVdsVolumeMF. I still need a look at how changeNow evaluates its change argument, and whether building the change before enter matters for logging. Probably it doesn't, since the change is only a description until applied.

Tests should pin down several things. The command samples for 0x000C and 0x0601 to 0x0608 each have to leave volume F: usable for the next one. A format must emit progress notices with the volume's id at 25, 50 and 75. It must end with the new file system type and label visible through GetFileSystemProperties. A call-time refusal must come back from Format itself, and a refusal while running must come back through the async's result. Null paths must give E_INVALIDARG, and a null ppAsync must give E_POINTER. Access-path add and delete must round-trip through QueryAccessPaths.